The code-page test in WindowChars checks every translated message in its own assertion. When the translation emits something other than a character message, the failure names neither the code page nor the typed text, and one bad case floods the output. Each case should fail once, with its context, and the test should be tighter.

Right now the loop over `translation.Messages()` runs `EXPECT_EQ(0x102u, message.message)` for every message, then pushes `wParam` into `characters`. The final vector comparison carries `c.codePage` and `c.utf8` in its message. The per-message check does not carry them, so a stray message shows up as bare, unlabelled failures. This matches the wider tidy-up of these tests, where several separate expectations become one.

I'll drop the inner assertion and fold the message kind into the vector itself. A character message, 0x102, contributes its `wParam`. Any other message contributes the sentinel 0xFFFFFFFFu, which probably never appears among the expected characters. A wrong message kind then makes the one labelled `EXPECT_EQ` fail, and the printout shows where it sits. Every message still adds exactly one entry, so extra or missing messages still show up as a length mismatch. The expected `c.characters` tables do not need to change, because they only ever hold character values.